The auto-print settings dialog gets its password-scrambling key from a helper that other parts of the program also need. Today that helper is reachable only from this dialog's own code, so other places cannot share it. It should move into a shared, namespaced home while this dialog keeps the same behaviour.

In applyClicked, FImpAuto builds the form with readForm() and calls applyAutoPrintSettings with the kind, tables, form, server section, transfer settings and HTTP port. It also passes a key produced by ScramblerKey(m_settings.configFile). Afterwards it writes the first and last hour back into the range fields and checks result.passwordNotScrambled. The bare ScramblerKey name is probably defined locally or in a header that only this file uses, so other code has no clean way to get the same key for the same config file.

I am moving the scrambler helpers into a shared header, passscrambler.h, under the AutoPrint namespace. Here that means adding the include and qualifying the call as AutoPrint::ScramblerKey. I prefer the namespace to another free function in the global scope because it avoids name clashes and groups the function with the rest of the auto-print code. Any old local definition of ScramblerKey needs to be deleted, and other callers need a look. A test should confirm that the key for a given config file is unchanged, so passwords scrambled before the move still unscramble and the passwordNotScrambled warning behaves as before.